The code in this file has drifted from the project's formatting rules. Some calls are wrapped early even though they fit within the configured line width. Bring the file back in line with the shared formatter so that the formatter's check passes and real edits stay easy to read in review. Behaviour must not change.

In HandleBiff2CellRecord, the INTEGER2 and NUMBER2 cases each break their ReportCell or ReportNumber call across two lines. The other files changing at the same time show a formatter pass at a wider column limit. That pass joins short wrapped expressions, re-breaks long ones at operators or ternaries, and realigns trailing comments. Under that limit, both of these calls fit on one line. So this hunk only rejoins them, and the arguments stay exactly as they are: the U16 row and column, the -1, the U16(7) integer or F64(7) value, the IsDateFormat check on biff2Format, and biff2Alignment.

I am not editing the other cases by hand or changing any logic. Running the formatter gives layout that stays stable on later runs, and hand-tweaking would drift again. No test changes are needed. The existing BIFF2 reading tests should pass unchanged, and a formatter check in CI should now report no diff for this file.